When a folder above a duplicate copy cannot be watched for changes, the project-marker check lists that folder again every time it is asked about. This happens when the inotify instance cannot be opened or the watch limit is used up. For a folder of many entries that is asked about over and over during a scan, the repeated listings cost a lot. On local file systems, such folders should answer without a full relisting whenever the folder's own timestamps show its names have not changed, and the answer must stay as fresh as a listing. The folder-change machinery should also be substitutable in tests.

Today `markerIn` lists a folder on its first question. From the second question on, if the folder holds at least `kWatchedFrom` entries, it tries an inotify watch, but only when `mayWatch` accepts the descriptor and the file system type. If the watch fails, the folder is marked `unwatchable`, and its answer is cached only while a watch exists. An unwatchable large folder is therefore listed in full on every question. That is the costly case when inotify cannot be opened at all or `inotify_add_watch` refuses for lack of room.

The watch list already names the file systems whose every change goes through this kernel: ext4, XFS, btrfs, tmpfs and F2FS. On those, the folder's ctime and mtime are set by this system's clock whenever a name changes. I split that check out of `mayWatch` as `changesOnlyHere` and record its result on the folder. When the watch is refused on such a file system and the folder is big, I answer from its stamps. Whole marker names need no listing at all: `fstatat` on each name is as fresh as a listing. Any result other than ENOENT counts as a marker, so an error never hides one. Only the endings need the last listing's answer. I reuse it when both stamps still equal the ones read before that listing.

Equal stamps prove nothing if a change can carry the same stamp as the listing. So I read `status` before listing, take monotonic and real time just before listing, and record the stamp only when the change time plus `kStampLag` lies before the listing began. `kStampLag` covers the stamp clock's coarse tick, with room to spare. When both nanosecond parts are zero, the file system probably keeps whole seconds, so I add a second of grain. A change made after the listing then gets a strictly later stamp, unless the real-time clock steps back. I keep `began - monotonic` as the listing's clock offset. I trust the stamps only while the current offset has not fallen by more than `kClockBack`, which sits well within `kStampLag`. A listing that fails clears `listedAs`, so a half-read folder is never trusted.

I could instead raise the watch limit or keep a fallback polling thread, but neither works in the refused-watch case. Stamps cost one `fstat`, a handful of `fstatat` calls, and two clock reads. Small folders keep being listed, since listing them costs less than asking each name. Watched folders keep their cache exactly as now.

To test this without exhausting real inotify limits, I put the system calls behind `FolderNotices`: `open`, `watch`, `realTime` and `monotonicTime`. `FolderMarkers` takes a shared pointer to one and falls back to `FolderNotices::system()`. `DuplicateScanner` needs a `folderNotices` field to pass it through. The test side gets a staged version that can refuse the instance or the watch and run a hook before watching. The reset after an overflow moves into `restart`, which reopens through the same object. The marker-name helpers and `isProjectMarker` leave this file. `drain` still calls `isProjectMarker`, so I need to check that the header still declares it and that it is defined elsewhere. `struct stat` now appears in the signatures, so `sys/stat.h` probably belongs in the header.

Tests should cover a big folder with refused watches. Repeated questions should not relist it. A whole-name marker created afterwards must be found immediately. A new ending marker must be seen through the changed stamps. A folder changed within the lag window must be relisted each time. A real-time clock stepped back beyond `kClockBack` must force a listing. A refused instance must behave like a refused watch. The open and watch counts should confirm that nothing is retried for an unwatchable folder.